On the Ethernet link, an upgrade can be interrupted at two points where it does not end cleanly. The first is the pause after the device accepts the start request. Pressing "停止" there should leave the exchange off for good, with no timer firing later and nothing added to the log. Choosing another device there should end the pause and bring back the normal device check. The second is while the blocks go out 10 ms apart. Switching device there should read the new device at the normal 300 ms pace, and the upgrade should no longer hold the command stack. Neither case is covered by tests today.

On the Ethernet link, "升级" (bt_Updata_Click) sends a start request. Once the device answers it, Sleep_Timer is armed for a pause and timCheckDevice is switched off. After the pause the blocks go out on Timer1, which runs at a 10 ms interval instead of the usual 300. The existing network tests cover the start of the upgrade and a refused block. They do not cover a user acting in the middle of the upgrade. I suspect that state set up for the upgrade is left behind when the user presses stop or picks another device in cmbDevice. The suspects are the armed Sleep_Timer, the shortened Timer1 interval, the disabled device check and the st.UpgradeHoldsStack flag.

The stop case worries me most. If Sleep_Timer survives the stop, its handler probably restarts the exchange afterwards: Timer1 comes back on and new lines appear in the log. Switching device has the opposite problem. The pause should end at once, and timCheckDevice and Timer1 should run again so the new device's information is read ("正在读取信息"). During the blocks, the 10 ms interval and the stack hold belong to the upgrade. They must not carry over to the reads of the newly chosen device.

I want to pin this behaviour in tests before touching the stop handler, the device-change handler and Sleep_Timer_Timer. A single test with a loop over the two outcomes, stop and another device, keeps the shared set-up in one place. SCOPED_TRACE tells the two runs apart. Switching device needs two devices to choose between. A small helper, hear_two_devices, feeds two announcements for 127.0.0.2 and 127.0.0.3 through wsckDeviceQuery_DataArrival and fills the IP boxes with the first one. That needs the discovery header for wire::Announcement and make_announcement. I also enable cmdStop by hand, as the connection start leaves it, so a mouse click on it actually fires.

Timing is the delicate part. I shorten Sleep_Timer to 50 ms once the pause has begun and then pump events for 700 ms. If the pause were still live it would have fired many times over, so the check is meaningful. After a stop, Sleep_Timer, Timer1, Timer2 and timCheckDevice must all be off, and the log line count must not change. For the device switch, a Key_Down on the combo box is the real user path. After it, the status text must read "正在读取信息", Sleep_Timer must be off, and timCheckDevice and Timer1 must be on.

For the second test, a 512-byte file gives a single block. To catch the switch mid-transfer I use 3×512 bytes. I answer the start request, call Sleep_Timer_Timer directly to skip the pause, and answer the first block. At that point Timer1's interval must be 10, confirming the test really is in the fast phase. After Key_Down on cmbDevice it must be 300 again, and UpgradeHoldsStack must be false.

The fixes themselves still need a look in the upgrade procedure and in the device-selection and stop code. Whichever path ends the upgrade should stop Sleep_Timer, restore Timer1's normal interval and release the stack in one place, so that stop and device change cannot drift apart. The tests check only observable state (timers, status text, log, the stack flag), so they stay valid whichever way that clean-up is arranged.